Several script commands read numbers and names loosely, and the results are wrong without any warning.

- HANDICAP for a single race the card does not hold writes an empty print file instead of failing.
- READ and WRITE TRACK PROFILE refuse every line when no track is selected, even though the other words can name the profile.
- WAGER -1 quietly drops the minus sign and reads ticket "1".
- NUMBER OF BACKTEST RACES -.5 is accepted.
- WAGERS COST refuses bases above the $1,000,000 stake limit, although a base only divides a payout.

Each of these should either be read as written or be refused with a clear reason, and a failed HANDICAP should leave the last print file as it was.

Each command here finds its own number. It scans to the first digit, then looks one character back for a point and one more for a minus sign, and it does this slightly differently in each place. `stakeat` steps back over a point and then checks for '-'. `cmdbacktestraces` checks only the character just before the digit, so "-.5" passes as a count of 5. `cmdwager` skips anything that is neither '/' nor a digit, so the '-' in "WAGER -1" disappears and the ticket reads "1". I want one shared reading, `tuning::linenumber`. It finds the first digit, backs up over a point, notes a preceding minus sign, and takes the value with `strtod`. Each caller then judges the sign and the range for its own field, and the tuning side can use the same routine for SUPERTUNE_PRECISION.

`stakeat` also applies one limit, `kMostUnit`, to two different things. A WAGER unit really is a stake, so it keeps that limit and `stakerange()` as its message. A WAGERS COST base only divides a payout, so any amount a float can hold is reasonable there. I'll pass the upper bound in as a parameter and give the base its own message, "a base stake is from $0 to $3.4E38". Then 3E9 is accepted and 1E39 or a negative value is refused. All bases are still read before any is set, so one refused base leaves every base as it was.

In `cmdwager` I only refuse the case where the minus sign sits directly before the ticket's first rank. That is when `linenumber`'s digit equals the scan position `at` and the number is negative. If a '/' comes before any digit, the positions differ and the ticket is read as before. For "-.5", `at` lands on the 5 and `linenumber` backs up over the point to find the minus sign, so that is refused as well.

For profiles, `notrack` refuses every line with no track selected. The name, though, is built from surface, condition, distance and grade too, so it can be meaningful without a track. The real problem is a name that comes out as ".DAT" alone. I'll move the check into `profilename`: when the built name is empty, it sets `why` and returns "". The existing NOT VALID path in both commands then reports it, and `notrack` goes away. One thing to watch is that the surface side effect on `selectstate` only happens once a name exists.

For HANDICAP of one race, the date and track are copied into `racestate` and the method runs against whatever is loaded. A missing race ends up as an empty print file. I'll look the race up before choosing the method. I'll build the record key text for the message first, so it can be reported even when `makeracekey` fails or no race database is open (`racedb.races < 0`). Then I'll read it by exact key. On a miss, the command fails with "Unable to Handicap - Record … - NOT FOUND" and returns before the print file is touched.

Tests should cover the following:
- A missing race 3, a race beyond the card, race 0, and an oversized number each fail with that record text, count one failed command, and leave PRINTFILE.TXT unchanged.
- Track profiles with no track are written and read under names like TU1320.DAT, and a line whose name would be ".DAT" alone is refused with the new reason.
- "WAGER -1" and "WAGER -.5" give the ticket message.
- WAGERS COST takes $2000000 and 3E9 but refuses -1 and 1E39.
- NUMBER OF BACKTEST RACES refuses "-.5".
- "SET SUPERTUNE_PRECISION .5 2" gives precision 0.